When a program writing the draw database is killed after it writes the temporary copy but before it renames that copy into place, the copy stays in the database's folder for good. Each such crash adds another stray file next to the database. The next program that gets the right to write should clear these leftovers. It must leave alone any other files in the folder that only look similar.

Today, once DatabaseLock's constructor gets Attempt::Held from tryOnce, it just returns. Rewrites go through writeFileAtomically, which writes NAME.<16 hex digits>.tmp and then renames it over the database. A writer killed between those two steps leaves the temporary file behind, and nothing ever removes it. The lock is the natural place to clean up. Only a holder of the lock rewrites the database, so once we hold it, no live writer can own any of those files, and deleting them cannot break a rewrite in progress. Doing the cleanup at startup or on a timer would not have that guarantee.

The match has to be exact. I resolve the database through writeTarget so that a database reached through a link is cleaned next to the real file. I list entries with the glob NAME.*.tmp, including hidden files, then check the rest of the name against ^\.[0-9a-f]{16}\.tmp$. That keeps "notes" infixes, uppercase hex and other databases' temporaries out of it. I probably need to check that writeFileAtomically really uses lowercase hex. A test should create one genuine leftover plus those three look-alikes, do a store, and expect only the database and the look-alikes to remain.